With a persistent vector store selected ("file" or "disk"), a restart comes up with an empty index view and no approximate-nearest-neighbour graph, even though the store on disk still holds every vector. Searches and lookups through the service then miss data the store already has. On start, the service should fill its index view and ANN index from the persistent store. Unusable stored entries should be skipped with a note in the log. A stored vector that cannot be read should stop the start, not be silently dropped.

Today RestoreState takes the persistent-store branch, resets persist_ops_ and returns at once. A comment there defers loading the index view and ANN checkpoint until such stores exist. The single-file store now exists and the service options accept "file" and "disk", so that deferral leaves a freshly started service blind to everything on disk. The memory path replays the WAL into the view and builds the graph afterward. The persistent path needs the same result, but its source is the store itself, not a WAL.

I'll add a LoadVectorStoreState step that scans the store with ScanVectors32, so values come out as floats, and feeds each entry to index_->AddVector32. I'll apply the same filter the WAL replay describes. An entry with a blank ID, no values, or any non-finite value is counted, passed over, and reported in one stderr line. ErrVectorExists from the view is tolerated. Any other add error stops the scan and is returned. A scan error is also returned, so an unreadable record fails the start. There is no ANN checkpoint for these stores yet, so the graph always has to be built. I'll build it once, after the view is full, the way the replay path does, not incrementally per vector. If the current ANN index has zero nodes I fill it with FillANNIndex. Otherwise I rebuild it with RebuildANNLocked. If nothing was restored I skip the build entirely.

Tests should cover several cases. Vectors written through a file-backed service should be searchable and gettable after a reopen. Blank-ID or non-finite entries should be skipped without failing the start. A read fault during the scan should make startup return the error. The need for std::isfinite means cmath must be included.